Today a transaction's changes are kept in memory until its outermost COMMIT and then go to the journal in one piece, and reopening a database reads the whole journal file into memory before replaying it. A long transaction therefore grows without limit in RAM and is written only at the end. Changes should instead reach the journal as they succeed. A transaction that never committed must come back as if it never ran. Savepoints rolled back inside a transaction must replay the same way. Replay must keep each statement's recorded clock, and journals in the older format must still load.

Right now `Session::Run` appends each changing statement's text to `pending_`. `Commit` hands the whole vector to the `on_commit` std::function, and the storage layer writes it as one commit record. Savepoints remember `pending_.size()` so that `RollbackTo` can trim the statements it undid. On the reading side, `ReadFile` pulls the entire journal into a string before anything is replayed. Both ends scale with the size of the largest transaction or of the whole journal. Nothing in the journal reflects an open transaction until it commits.

I want the journal to hear about each change as it happens, so I'm replacing the callback with a small `JournalSink` interface that the storage implements. A unit of work is a run of statements followed by Commit or Abort. Outside a transaction, a statement is a unit of its own: `Statement` then `Commit`. Inside one, the unit runs to the outermost COMMIT. I considered keeping `pending_` and only streaming it at commit time. That still holds everything in memory, so the session drops `pending_` entirely, along with the `pending` field of `Savepoint`. The side effect is that a savepoint rollback can no longer be done by trimming a list. Instead, SAVE TRANSACTION and a ROLLBACK TRANSACTION that lands on a savepoint are journaled too, and the replay performs them. `RollbackTo` now returns whether it hit a savepoint (true) or rolled back the whole transaction because the name was the outermost BEGIN's name (false). Only the savepoint case is journaled. The whole-transaction case goes through `RollbackAll`, which presumably ends the unit with an abort; I still need to confirm that in `Commit`/`RollbackAll`.

Replay changes shape to match. `Replay` becomes `ReplayStatement`, `ReplayCommit` and `ReplayAbort`. A replayed unit runs inside a transaction of its own, with `trancount_` forced to 1, so savepoints behave as they did live. It now goes through `Run` instead of `RunStatement` so that SAVE and ROLLBACK TRANSACTION are handled. That creates a clock problem: `Run` currently sets `now_ = LocalNow()` itself, which would overwrite the recorded clock. So that assignment moves into the per-statement loop of `Execute`, and replay sets `now_ = c.now` before calling `Run`. A unit whose end never reached the journal is aborted, so half a transaction from a crash never reaches the catalog.

Failure handling needs care. If recording a statement throws inside a transaction, what the journal holds can no longer be completed, so the whole transaction is rolled back. Outside a transaction, the single-statement unit is aborted through the sink, and the statement itself is undone by the existing `UndoTo(mark)` path. SAVE is journaled before the savepoint is pushed, so a failed write leaves no half-recorded savepoint. `Abort` must not throw, because it runs in these cleanup paths. Nothing is journaled while `replaying_` is set.

The storage side has to follow. Records become a stream of "more" records ending in a commit record, under a new journal header, while the version-1 format is still read. Opening no longer returns a vector to replay; a recover step drives the replay callbacks and then cuts the journal after the last committed unit. Reading goes through a buffered reader instead of `ReadFile`. Checkpoint must do nothing while a unit is open. Otherwise the snapshot would capture uncommitted rows and the journal would lose the unit's records. The header no longer needs `<functional>`, since the callback member is gone.

Tests should pin down the following:
- A transaction larger than the flush threshold commits and replays correctly.
- A process that dies mid-transaction reopens without any of its rows.
- SAVE plus ROLLBACK TRANSACTION to a savepoint, then COMMIT, replays to exactly the live state.
- GETDATE-style values come back with their recorded clock.
- A failing sink undoes the statement outside a transaction and the whole transaction inside one.
- An old-format journal still replays.